When a value containing an apostrophe goes into a query, the apostrophe is swapped for an acute accent. A label lookup for the inventory number O'Brien therefore misses the article stored as O'Brien and hits one stored as O´Brien instead. Document links for an article number like B'7 are also saved as B´7, so other programs looking for the real number cannot find them. Values should reach the database exactly as typed, apostrophe included, so lookups match the keys they name and stored data stays usable elsewhere.

Today the literal builder turns every plain apostrophe into "´" before quoting, except in rich text, where apostrophes are already doubled. The report-job tests are built around that: the label query for O'Brien comes back empty until a row is rewritten to O´Brien, and the document link row is expected under ARTNR='B´7'. That substitution is the cause. The value the user entered is not the value compared or stored. Keeping the accent mapping and adding a reverse lookup would only hide the mismatch, so I double the apostrophe for every database type, the way the rich-text branch already does. For MySQL I also double a backslash that comes before an apostrophe, so the doubled apostrophe does not end the literal.

In this test file, the no-match case needs a value that truly has no article. I use "INV 9999" and keep the checks that the query is open, at eof, and that no message appeared. Then I flip the second half. Row 1 is set to O´Brien, and a lookup for O'Brien must still return SN-2, which is probably the row already holding O'Brien in the fixture. A final check that next() fails makes sure the accented row is not matched as well. The document-link check now counts ARTNR='B''7', the apostrophe kept.

Other places move with this. The statement-text expectations change to O''Brien and A''1. The literal tests gain cases for an accent that stays an accent, for a backslash before an apostrophe, and for dropping NUL and unpaired surrogates. The gateway's forbidden-text check now sees values intact and refuses the whole statement instead of dropping a line. Leaving the WHERE line out would otherwise select every row, so those tests are updated to match.